`rt8ctl stream raw|target` stops as soon as the port disappears or the device goes quiet. Someone watching live values through an unplug, a reset or a short cable fault has to notice and restart it by hand, and the CSV output breaks into pieces. I want `stream --reconnect`, a mode that keeps going through those losses. It should wait at the same port path for the same device, meaning the same number and display digits as the first answer, and then continue the same output. If a different device turns up at that path, values must not be read from it. The end-to-end suite needs a test that proves both behaviours.

Today the only end-to-end coverage of losing a stream is `streamEndsWhenTheDeviceFallsSilent`. It checks that the command gives up with the "3000 ms 内没有收到新的值" error and that the simulator is told "feedback stop". With `--reconnect`, `Controller::streamKept` hands the work to a `StreamKeeper`. The keeper re-checks the device on every opening and retries without end. The controller prints a status line on stderr for each change the keeper reports, and the loop ends only when `--count` is reached, `--seconds` expires, a signal arrives, or the output goes away. None of that is exercised yet, so I am adding `streamReconnects` with its `_data` slot and declaring both among the private slots.

To lose a device and bring one back at the same path, I start the simulator with `--link` pointing into a `QTemporaryDir`. I give rt8ctl that link as `--port`, because the underlying pseudo-terminal probably gets a new name each time the simulator starts. rt8ctl runs with `--lang en`, so the status words are English and I can search for them. `--timeout 20000` keeps the ordinary silence limit out of the way, and `--seconds 40` bounds the run if something hangs. I wait until four lines have been read, then reset the simulator and start the replacement at the same link, with `--period 100`.

The first row brings back the same device: address 1, 40 digits. The run must exit 0 by itself once `--count 12` is met. The stdout from before and after the loss together must hold exactly 13 newlines, the header plus 12 sets. A count across both parts shows nothing was duplicated or lost at the join. stderr must contain "lost" followed later by "online", which pins the order of the status messages.

The second row is the edge case the option's help text promises to guard: address 1 again, but 8 digits. Here I poll stderr for "other-device" within twice `kBound`. That word presumably comes from the keeper's status wording, and I still need to confirm it there. I also require that the simulator's log shows a "discover", so the new device was asked who it is. Since this stream would otherwise run until `--seconds`, I end it with SIGTERM. It must still exit 0, because a signal is one of the stream's normal ends. The simulator's log must never contain "feedback raw", which proves no values were requested from the wrong device.

The option parsing, the usage text, `Invocation::reconnect` and the controller path are already in place alongside this. The test only needs `SimProcess`, `readLines`, `finish`, `describe`, plus `kill`/`SIGTERM`, which the file probably already includes.